The source doesn't follow the project's clang-format style. Field lists are stacked one entry per line, and closing namespace comments use a single space before the "//". The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now tmpBal builds its fixed leading fields one per line: Filial, Cod_Reduz, Classificacao, Nome, Acu_Deb, Acu_Cre. Both namespace-closing comments, for the anonymous namespace and db::schema::parts, read "} // namespace". The formatter's configuration packs brace-initialised lists into aligned columns and wants two spaces before trailing comments. So running it rewraps that list into two rows of three and changes the closing comments to "}  // namespace". Sibling schema files, the entry lookups and the chart command tests get the same treatment.

I'm letting the formatter produce the layout rather than hand-editing it, so a later run won't fight the result. The work is purely whitespace. The field order, the names, the widths (40 and 60) and the Mov_Deb loop all stay the same, so the column order of the table can't shift. No new test is needed. The existing schema and command tests should still pass unchanged, and a format check over the tree should report nothing.